Several test files each define the same helpers for faking time: a global `g_now` and a `FakeClock()` function. Some also define an `Event` struct. Each file keeps these in its own anonymous namespace. When the test sources are compiled together, for example in a combined or unity-style build, those definitions collide and the tests no longer compile. I want every test file's fake-clock state and helper types to have names that cannot clash with any other test file. Each test must keep exactly its current timing behaviour. That would let the suite build whichever way the sources are grouped.

Right now the MOD object test file defines `g_now` and `FakeClock()` inside an anonymous namespace. `ModTest::SetUp` hands `FakeClock` to `MOD_SetClock` and seeds `g_now` to 5000. Individual tests then push the time forward: by 66 between `MOD_Process` calls, to 4242 before `MOD_PushFrameGray`, and to 10000, 11000 and 11001 around `MOD_UpdateAlarms` to check the keep-time hold. The MOD scene, MOD manager, AVI writer and ADAS manager tests each repeat the same pattern under the same two names. The manager tests also declare an `Event` struct.

An anonymous namespace only keeps names private to one translation unit. If two of these files ever end up in the same unit, which is probably what a combined build does, the second `g_now` or `FakeClock` is a redefinition. The AVI file makes it worse, because there `g_now` is a `std::atomic<uint32_t>`, so the type clashes as well as the name.

I could wrap each file in its own named namespace, or keep tests out of any combined build. The first changes the structure of every file. The second gives up the build speed and hides the problem instead of fixing it. A shared fake-clock helper doesn't fit well either: the AVI test needs an atomic, and each fixture owns and reseeds its own time. Renaming per file is the smallest fix. The clock becomes `ModObjectClock` with `g_modObjectNow`, and the other files follow the same scheme: scene, manager, AVI and ADAS manager names, plus `ModManagerEvent`, `CollectModEvent` and `ManagerEvent` for the event helpers. Every read and write of the old names has to move with them. That includes direct arithmetic like `g_managerNow + 100000` for the BSDS deadline and the `held` calculation in the scene test.

Other file-local names in this area could still collide and need a look. In this file that means `g_lines` and `ModTest`. The scene file has `kFrameMs`, and the ADAS manager file has `Record` and `Events`. I'm leaving those alone unless another test file defines the same name. It is also worth checking whether other test files, not yet looked at, use `g_now` or `FakeClock` as well.

Nothing here should change what any test observes. The seeds stay the same (5000, 1000, 1000, 1000, 1000) and so do the increments. The checks should still pass unchanged: the -18 and 18 speeds, the active block counts, `writePos` of 1, and the alarm dropping exactly at 11001. The real confirmation is that the suite compiles when these sources share a translation unit, and that a normal per-file build still passes.